When a delivery report arrives, it is only shown or routed in the UI. It never reaches the per-recipient record of a send, so nobody can later see which recipient actually received a message. Each incoming report should be recorded against its recipient whenever the messages store is open. A failure to record it must not stop the report from being shown.

Today the OnNewDeliveryReport handler ignores the message reference and passes only the RadioButton1 state, number, time and status to routeReport, which decides between a message box and a line on the sending page. The sending side is gaining a recipients table. For each sent recipient it stores the modem's message references from LastSendReferences. That means an incoming report can be matched by its reference, so I need to stop discarding that argument and use it.

I'll call recordReport with the store, reference, number, time and status before the existing guarded routing, and only when m.store->messagesOpen() is true. If no messages store is open, there is nothing to match against. If recording fails, I log the error with qWarning and go on to route the report as before, so the UI line is never lost. A test should check three things: a report whose reference matches a sent recipient updates that row, a report with no match still shows in the UI, and nothing is recorded while the messages store is closed.